Editing a placed text with the text-edit command (funkte) overwrites whatever the user last copied. The picked text must still reach the entry box for editing, but the user's clipboard has to keep its contents and never be written during the edit.

After the user clicks near the upper-left of a text, the command puts that text into the entry box so the user can type onto it. Since the clipboard changes during the edit, that hand-off probably goes through the clipboard, as a copy and then a paste. It works, but it silently destroys what the user copied, and a user rarely expects that from picking text. The fix is to set the entry box's contents directly from the picked entity. I will not save the clipboard and restore it afterwards. That still writes to the clipboard, and other programs watching it would see the change.

The existing test is the right place to check this. Before pressing "funkte", it sets the fake dialogs' clipboard to a known string. After Enter, it expects that string to be unchanged and clipboardWrites to be zero. Counting writes catches a write that puts back the same value, which a content check alone would miss. The fake may need that counter if it does not have one yet. The rest of the behaviour must stay as the test already checks it: the entry box takes focus, the new entity reads "ABCD", the old one goes Out, and all of it is one undo step.